Several test files each keep their own copy of the code that runs tessarel-cli and captures its standard error. The copies disagree on quoting: some leave the binary and stderr paths unquoted, and Q breaks on a single quote. I want one shared, correctly quoting helper.

Two test files each define a private RunCli(args, err, dir). Each builds the command from TESSAREL_BIN with no quoting at all, and sends stderr to a file in the caller's TempDir, also unquoted. A third file has its own Cli, which wraps the binary and stderr paths in single quotes. Its Q just puts quotes around a string, so a path that contains a single quote breaks the shell command. A build or temp directory with a space or a quote in its name would therefore fail in some tests and pass in others.

I am moving RunCli into the shared test support file, declared in its header, and giving it its own TempDir so callers no longer pass one in. Next to it goes a quoting function that closes the quote, escapes the single quote and reopens it. RunCli applies it to the binary path and to the stderr path. Cli becomes a thin wrapper, Q delegates to the shared quoting, and every RunCli call drops its dir argument. The arguments are still quoted by the caller. The six-minute and workspace-import tests pass folder and file paths unquoted, so they still need a look. A test should pin that a string with an embedded single quote survives as one shell word.